`kovo search` and `kovo version` report success even when their output cannot be written, for example to a full disk. A search whose lines were lost looks like one that found them. Such runs should fail with an error. A reader closing the pipe should still end the run quietly.

Today writeStandardOutput throws away the error_code from korvane::writeAll. That fits messages and traces, which are what its comment is meant to cover. It does not fit the actual results. KovoSearch::run writes every match line through it, and KovoVersion writes the version through it, so ENOSPC goes unnoticed and the exit status is 0. I don't want writeStandardOutput to start throwing, because then every informational write would be affected. Instead I'll add writeResult and keep the dropping behaviour for the other writes. writeResult returns true on success. It returns false on broken_pipe, so the search loop can simply return and ClosedPipeEndsQuietly still holds. Any other error throws StandardOutputError with the error_code, and that type's handling probably still needs a look so it produces "Cannot write to standard output: …" and status 1.

Search checks the result and returns on false. Version ignores it, because there is nothing left to stop. The header comments should say when each command fails. A test should run both commands with stdout sent to /dev/full and expect status 1 and the exact error text. A search with no matches writes nothing, so it must still exit 0 with nothing on stderr.